If the program is asked to end, for example at logout, while the close guard's question "A video is being converted. Stop the conversion and quit?" is open, the window does not close. Nobody can answer that question during a logout, so the window must close anyway and leave no dialog behind.

Today closeEvent asks its question while a conversion runs and ignores the close unless the answer is Yes. quitOnRequest cancels the conversion and then, as its comment suggests, dismisses open dialogs. So a logout that arrives while this question is open closes the box with No, or some non-Yes answer. The nested close() then finds the first closeEvent still running, and the original call ignores the event and keeps the window open. I'll add an endRequested member that quitOnRequest sets first. closeEvent then treats any answer as consent once it is set. By then quitOnRequest has probably cancelled already, so cancelConversion runs only if mode is still ConversionMode, which avoids cancelling twice.

A flag is simpler than trying to tell a dismissal from a real No by the answer value. The test stopDeletesPartialOutputs gets a row that calls window.close() instead of clicking Stop. It should pin down that only the close guard's question was asked, that the window is hidden, and that no modal widget remains.